Saving over a file leaves things behind or goes too far. While a save is in progress, the new bytes sit in a hidden file beside the target. If the process is killed mid-write, that stray file stays in the user's folder. A save also replaces a file the user has no right to write, as long as its folder is writable, because only the folder's permission is consulted.

Wanted: where the file system allows it, an interrupted save should leave nothing behind. A read-only target should be refused with the system's own reason, and the old file kept exactly as it was.

Today `ReplacingFile::Open` builds a pattern from the target's folder, a dot, the base name cut to 200 characters, and `XXXXXX`. It creates that file with `mkostemp` and gives it the old file's mode or what the umask allows. `Commit` syncs the file when an old file is being replaced, closes it with a check, and renames it over the target. `Discard` unlinks `temp_`. So from `Open` until `Commit` or `Discard`, the file has a visible name in the user's folder, and a SIGKILL or crash strands it there. The rename also needs only write permission on the folder. A file marked 0444 in a writable folder is silently replaced, which is not what a user who made it read-only expects.

For the permission problem, I check the target with `faccessat(..., W_OK, AT_EACCESS)` when it exists, before creating anything. The check uses the effective ids, which are what the later writes use. It returns errno, so the caller sees "Permission denied" rather than a message of my own. A read-only folder needs no extra check, because creating any file in it fails with the same errno.

For the leftovers, I open the folder with `O_TMPFILE`, which makes a file with no name that disappears with the process however it ends. Giving it a name later has two obstacles. First, `linkat` cannot replace an existing file, so I cannot link straight onto the target. Instead I link the file under a hidden name beside the target and then let the existing rename do the replacement. That keeps the old file intact until the single rename. Second, linking by descriptor with `AT_EMPTY_PATH` needs a capability ordinary users lack. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not. So in `Open` I treat the unnamed file as usable only if that proc path is reachable. If the file system refuses `O_TMPFILE`, or /proc is missing, I close whatever was opened and fall back to the old `mkostemp` path.

Because I now set `target_` and `replacing_` before creating the file, a failing `mkostemp` has to go through `Discard` to reset state, saving errno first. `Discard` must also clear the new `unnamed_` flag. For the linked name I generate a six-character suffix from `std::random_device`, since `mkostemp` cannot be used to name an existing file. I retry on EEXIST up to 100 times and abandon on any other error. Once linked, `temp_` holds that name, so the existing close, rename and abandon code handles it unchanged. The only window where a name exists is now the short stretch between link and rename. The unnamed file is opened 0600 and then goes through the same `fchmod`, so the mode rule is unchanged.

The header documentation needs to describe the no-name behaviour, the fallback and the refusal of files the user may not write. It also needs the new member, and a note that `Descriptor` is seekable except for devices and FIFOs and must not be closed by wrappers.

Tests should run as an unprivileged user, because root passes access checks. A 0444 file in a 0755 folder and a 0644 file in a 0555 folder should both fail with "Permission denied", keep "old bytes", and leave only the original in the listing. A second test, skipped when `O_TMPFILE` is unsupported, should show that after writing but before `Commit` the folder lists only the target with its old contents. After `Commit` it should hold the new bytes and still no extra entry. A discarded save to a new name should leave nothing behind.